The KV benchmark makes its scratch folder with a hand-rolled mkdtemp pattern and never checks whether creation failed. Several tests repeat the same boilerplate, each slightly differently. The benchmark should use the project's shared temp-folder handling and stop cleanly when no folder can be made.

Right now main builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and feeds the result straight into an fs::path. If mkdtemp fails it returns a null pointer, and building a path from that is undefined. The benchmark would then go on to change into a bogus directory. The same pattern-and-mkdtemp code also appears in the CSV user test and the gauge fixture. The gauge fixture reads TMPDIR itself and falls back to /tmp, while the others use temp_directory_path, so the copies have already drifted apart.

I'll include temp_folder.h and call orva::testing::MakeProcessTempFolder("orva-bench-kv"). I'll treat an empty result as failure and return 1 before touching current_path. The tests use MakeTempFolder. I'm using the process variant here, probably because the benchmark's folder belongs to the whole run, but I still need to check what the two variants guarantee about lifetime and cleanup. A check should show that the benchmark exits nonzero, without changing directory, when folder creation fails.